Right now, once a file has been fixed, the pipeline drops every later report of that path until the processed-files window runs out. That hides the fixer's own write, which is the intent. It also hides real saves. If a user saves again within the window, or saves while the file is still being fixed, that edit is never formatted, scanned for markups or counted. Echoes should be told apart by the file's content: a report is dropped only if the file still holds exactly what the fixer left. A save made during a run should be processed on its own once that run ends.

Today `takeNewPaths` skips a path whenever `m_processedFiles` contains it. The hash maps each path to the delivery number that took it, and the entry is erased by `releaseProcessedFiles` after the window. The skip depends only on time. So any save the monitor reports inside that window looks the same as the fixer's own write and is lost. It is worse while a fix is running. A save made after the fixer read the file is dropped, and the version on disk may be the older content written over the new one, or never looked at at all.

The entry per path needs more than a delivery number. I plan a small record holding the delivery, whether the run is still in flight, whether a report came in during the run, and a SHA-256 fingerprint of the version the run left. When a known path is reported again there are two cases. If it is in flight, I mark `reportedWhileInFlight` and skip it, because the current run may have read the older bytes. Otherwise I skip it only when the stored fingerprint is non-empty and equals the fingerprint of the file as it is now. If the fingerprint is unknown, the report goes through. Comparing content is safer than shortening the window or comparing mtimes. A save that writes the same bytes is harmless to drop, and a save that writes anything else is real.

To get the fingerprint of the version left, I use the `FixResult` content that the fixer returns. When the fixer returns no content, I read the bytes myself. The same bytes also feed markup scanning, so I split reading from UTF-8 decoding. For the current version I read with `SavedFile::read` and `ToolFixer::sizeLimit`. If the read fails or the file is too large to be whole, I treat the fingerprint as empty, and the report is processed. I also skip paths inside private copies via `PrivateCopyNames::isInsideCopy`. Those paths are probably the fixer's scratch files and should never count as saves.

After each file, a new `settle` step runs under the mutex. It checks that the record still belongs to this delivery, clears `inFlight`, stores the fingerprint, and takes the reported flag. If the flag was set, it calls `process` again for that path alone. That call goes back through `takeNewPaths`, so the fingerprint check decides whether the save actually changed anything. `releaseProcessedFiles` now compares `taken->delivery`. Because settle checks the delivery number, a newer delivery's record is never touched by an older run.

A fixer whose run was superseded by a newer save reports `superseded`. In that case I leave both the markup scan and the count to the newer run. `completeFile` takes a `counted` flag, but it still advances `completed`, so the delivery still finishes. The header comment and the window comment need rewording to describe echo detection by content. The test fixer also has to read the file, optionally write a transformed version, and return it as content.

The test should pin three things. First, an immediate re-report after an uppercasing fix is dropped, with no new "started". Second, a different save within the window is processed, and the count reaches 2. Third, with the fixer held after it has read one version, a new save reported mid-run produces a fourth delivery of its own, and the fixer runs four times in total.